The content kit's layout code keeps its own copy of the game's board geometry. It hard-codes the board edges, the HUD row, the tile picture size, the shadow depths, the per-layer offsets, the tile count of 144, the layout count of 18, and a file name for every layout. If the game's screen layout, tile sheet or list of layout files changes, the kit will accept layouts that the game places differently, or it will point at the wrong files. The layout check, the file names and the counts should all come from the game's own definitions, so that the two cannot drift apart.

Today `checkLayout` works out where each tile lands on screen with its own formula: x times 33 over 2, plus 6 per layer, plus 131, for the left edge, and 24 per row plus 30, minus 7 per layer, for the top. It then tests that rectangle, widened by 39 pixels of width, the right shadow and 55 pixels of height, against local constants for the board edges (125 and 640), the HUD top (444) and the shadow sizes. It also insists on exactly 144 tiles. `addLayoutEntries` demands 18 layouts, and every `LayoutDesign` carries a literal path such as "layouts/classic.tml". All of this repeats knowledge that the game already has. If either side changes, the kit silently passes layouts that the game would draw off the board or over the HUD.

The sturdiest fix is to ask the game's board where a tile goes rather than copy its arithmetic. I'll build a `TMBoard`, give it the shadow sizes the art is drawn with (`tileart::kShadowTopH` and `kShadowRightW`, now named in the art header), turn each position into a tile with `tileart::tileOn`, and let `getFullRect` produce the rectangle with shadows included. I could instead just swap the magic numbers for the game's constants, but that would keep a second copy of the placement formula, and that copy is the part most likely to drift. The allowed room becomes a rectangle from `tmscreen::kBoardArea`'s left, top and right edges down to `kTimeLabel.y`, the row where the HUD labels start. The containment test then becomes `kTileRoom.containsRect(full)`. I need to check whether `containsRect` treats the edges as inclusive in the same way the old comparisons did: the old code allowed the right edge to equal 640 and the bottom to equal 444.

The board can be built once per check, before the loop. Its shadow settings don't depend on the tile, and it is needed only for geometry, not for a deal. The negative-coordinate check still comes first, so `tileOn` never sees a negative position. The rest of the function, the overlap and support checks, stays as it is.

The tile count moves to `TM_TILE_COUNT`, and the message prints that value instead of the literal 144. The layout count moves to `TM_LAYOUT_COUNT`, and the error text says the kit needs a layout for each of the game's layout files. The `file` field leaves `LayoutDesign`. `layoutFileName` keeps its bounds check and then asks the game's `getLayoutFileName(index)`. So the designs must now follow the order of the game's layout files, and I'll say so in a comment on the struct. The old paths ran classic, coliseum, pyramid, quin, temple, hurricane, vemo, then velmora0 through velmora10. I need to confirm the game's table uses that same order. Otherwise a title would be paired with the wrong file, with no error to show it.

Other parts of the kit need the same treatment. The art header's cell and face sizes, and `kLayouts`, should come from the game's `TM_*` constants. The tile drawing code should draw its hexagon from those names instead of 6, 39, 48 and 55. The screen-art tests should take the board, screen and HUD rectangles from `tmscreen`.

A test should pin down that every shipped layout still passes `checkLayout`. It should also check that a tile one step past the right edge, or reaching into the HUD row, is rejected with the "off the board" message. A wrong tile count should give the message with the game's count. Finally, `layoutFileName` should return null outside the valid range and match the game's names inside it.